The switch statements across the project are laid out inconsistently. Some put one-statement case bodies on separate lines, others pack several labels onto one line, and enums and macros are aligned in assorted ways. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform layout everywhere, applied project-wide, with no change in behaviour. In this file that includes the scoring switch in Add_Play_Points.

Add_Play_Points switches on nResult. Touchdown passes and runs add 6 to anScore[bOwn]. Interception, fumble, punt-return and kickoff-return touchdowns add 6 to anScore[bOther]. A safety gives bOther 2, a successful two-point try gives bOwn 2, a field goal gives bOwn 3, and an extra point gives bOwn 1. Every other result falls to default and does nothing. Each body here is one statement plus break, yet it is spread over three lines. Elsewhere in the project, case bodies that short are to be kept on the same line as their label. The project-wide pass applies the same rule to the switches in Is_Scoring_Play and Get_Scoring_Side.

The plan is to put each terminal label and its short body on a single line. Labels that fall through stay stacked alone on their own lines, so the grouping of results is still easy to read. I won't restructure anything, such as folding the two switches into a points lookup table, because this change is layout only. The thing to check carefully is that no label gets moved across a break and no break is dropped, since either would quietly change who scores. Existing scoring tests should pass unchanged. A useful test is one that feeds every RESULT_ value through Add_Play_Points for both values of bHome and pins the exact team and amount credited each time.